The fixed-hole ring listing prints spots the dial can never show. When the hole's angle is above 90 degrees or below 0, some suns would have to cross the ring before reaching the hole, yet the listing still gives a position for them. With the hole at 120 degrees, for example, 21 December at noon is listed at y = 26.8. The movable-hole ring already leaves such cells blank. The fixed hole should do the same, while a hole between 0 and 90 degrees keeps a spot for every sun above the horizon. Otherwise a maker marks points that never light up.

Today `hcylRingCell` returns no cell only for `HcylDialType::MovableHole`, either when the sun is at the zenith or when `hcylRayEntersHole` says the ray cannot enter through the hole. A fixed hole skips both checks. Its only early exit is the non-finite date angle, so every sun above the horizon gets a ring position, whatever the hole's angle. For a hole at 120 degrees, the lower suns would meet the ring itself before reaching the hole, and the listing still prints a y for them.

The cause is plain: the light-entry test is tied to the dial type, but the geometry behind it does not depend on whether the hole moves. I am making `hcylRayEntersHole` apply to both rings and keeping the zenith exclusion for the movable hole only. I could instead special-case the fixed hole with an angle-range test (above 90 or below 0), since the task describes it that way. That would duplicate the geometry in a second form. One predicate for both dials keeps the ring rule in one place and can't drift. The header comment for `hcylRingCell` needs rewording so it no longer says only the movable hole loses spots.

The checks test `RingSpotsFollowTheChord` currently applies `blocked` and the `grazing` skip only when the dial is movable. Both now apply to every ring; only `zenith` stays movable-only. I am also adding a checks test over several latitudes and fixed angles. Angles like 120, -30, 100, 150, 95 and -10 should have some blocked cells, and 0, 45, 90, 30 and 60 none. Each cell is compared against `lightEntersRing`, and sun altitudes at or below 0, or grazing the hole, are skipped.

In the listing tests, the movable-hole test already parses the "814" listing, works out the declination and hour angle per cell, and compares blank against lit. Rather than copy that loop, I am pulling it into a helper that takes the dial keys and a function from declination to hole angle. For the movable hole that function is 2(90° − lat + decl); for the fixed hole it ignores the declination and returns the given angle. The helper returns the set of dates whose 8h or 16h cell is blank and the counts of lit and blocked sunlit cells, so each test asserts its own expectations. The `ASSERT_TRUE` on the date lookup has to become `EXPECT_TRUE` plus a `continue`, because a fatal assertion can't sit in a function that returns a value. The trace message also gains the dial keys so failures say which ring they came from.

Edge cases stay as before. Cells within a degree of the horizon, or where the ray nearly grazes the hole (|cos(hole − alt)| < 0.02), are not judged. The point tested sits a hair sunward of the hole, so that it lands just outside the ring when the light does enter. The keys "120\r…\r" probably select the fixed-hole ring at R 20 and supply its angle. I need to confirm that against the key handling.

The fixed-hole listing test should pin down that 120, -30 and 100 degrees block at least one sunlit cell, and that 45 and 0 degrees block none. Every case must still light more than 10 cells, so a ring that goes entirely dark doesn't pass. As a concrete anchor, I am also checking that the 12h cell of 21 December at 120 degrees, the seventh column, is blank, where y = 26.8 was listed before. The movable-hole test keeps its exact set of blank summer dates and its lit and blocked thresholds.